The stop benchmark for the daemon reports "stop done" at the moment "/Qor_API" disappears. That moment is only the end of the accept loop. The daemon still has work left at that point, such as closing ports and ending its other threads. The figure therefore understates how long a stop really takes, and it hides any time spent closing the ports that applications left open. I want the benchmark to report the end of the accept loop and the real end of the stop's work as separate figures, next to the process exit time. With those three numbers, a slow shutdown can be traced to the part of the stop that causes it.

At present `stopWithPorts` sends SIGTERM to the daemon and polls `serverQueueExists()` every `kQueuePoll` until the queue named by `QOR_SERVER_QUEUE_NAME` is gone. It records that time as `acceptLoopEndedMs`. It then polls the pipe end `ended` until the process exits and records `exitedMs`. `main` prints the first figure under the label "stop done", but the queue's removal only tells me the accept loop has ended. Whatever the daemon does after that is counted as part of the gap before exit, and the gap before exit is dominated by the deliberate one-second delay. So the cost of closing the four ports in the second case is blurred into that second and cannot be read on its own.

I need an observable signal that the stop's work is finished. The daemon does not announce it. Its threads are visible from outside, though: once every thread except the main one has ended, the stop has done its work and the process is only waiting out its second. On Linux I can count the entries in `/proc/<pid>/task`. I'll write a small `threadCount(pid_t)` that iterates that directory with `std::filesystem::directory_iterator` and `std::distance`. It uses the `error_code` overload so that a directory that has already gone away, because the process exited, yields 0 instead of throwing. That edge case matters: if the daemon exits before I look, the loop must still stop. A count of 0 is not greater than 1, so it does. I also keep the same `kExitBound` guard as the queue loop so a hung daemon cannot stall the benchmark.

I considered other ways to get the signal. Having the daemon log or signal completion would work, but it would change the daemon just for a measurement. Reading `/proc` needs nothing from it, and the test side does something similar with `/proc/self/task`. The poll runs after the queue poll, which keeps the three timestamps ordered: accept loop end, stop done, exit. Sharing `kQueuePoll` as the interval keeps the resolution consistent.

Beyond that, `Stop` gains a `stopDoneMs` field, `main` collects a `done` vector per case, and the output labels change. The existing line becomes "accept loop ended ("/Qor_API" removed)", and a new line "stop done (only the main thread left)" sits between it and "process ended". The header comment needs the same three-stage wording. Both new headers are needed for the helper.

The measurement depends on one assumption: a daemon in the middle of a stop has more than one thread until its work ends, and only the main thread is left afterwards. If some helper thread outlives the stop's work, the figure would fold into the exit time. That is worth checking in the daemon's shutdown path. The existing orderly-exit check still catches daemons that fail. When I run it, I expect the port case's "stop done" figure to show clearly above "accept loop ended" and well below the exit time.